The main window and the Apple Music browser each hard-code their own copies of the same layout sizes: main-column minimum width, queue widths, and player-area height. The tests assert against class-specific constants. These values should have one shared home, so the two screens cannot drift apart and the tests check against the same source.

Right now MainWindow keeps its own kLibraryMinWidth, queue min/ideal/max widths in an anonymous namespace, plus a public MainWindow::playerHeight of 210. AppleMusicView repeats the width values under other names, and AppleMusicPlayerBar has a barHeight of its own. The main-window test checks playerArea().height() against MainWindow::playerHeight. I am gathering these values into one shared sizes header under ui/shell, naming them mainColumnMinWidth, queueMinWidth, queueIdealWidth, queueMaxWidth and playerAreaHeight.

I am choosing a shared namespace over keeping the public constant on MainWindow because the player bar and the Apple Music view would otherwise depend on the window class just for a number. MainWindow drops playerHeight, and its header comment stops quoting 210 px. This test file then includes the new header and compares against sizes::playerAreaHeight, which pins the player area's fixed height to the shared value. The player-bar test also needs its include updated.